Today, deleting a file that is still open fails every open handle and frees its clusters at once. A FUSE mount, and programs that unlink a temporary file and keep using it, expect local file system behaviour. The open handles should keep reading and writing, and the space should be given back only when the last handle closes, or when the volume closes. The current behaviour should stay the default, and the new behaviour should be something the mount can switch on.

Right now a FileCore has only `detached`. When the entry is deleted, the handles fail and the chain is freed straight away. I want a second state, `unlinked`, set on the table's open core when the entry is removed, but only if the table is told to keep deleted open files (`keepDeleted_`, off by default). The directory entry is marked deleted, but the chain stays with the core. I am not reusing `detached` because its meaning is "handles fail", and callers depend on that.

Unlinked cores must no longer match a locator: a new file may take that entry slot. So CoreFor, OpenCore and the session's lookup must skip them. Anything that writes back into the entry has to stop once the core is unlinked. That covers FlushSize, the first-cluster hook and Truncate's size write; probably other entry writers too, which still need a look. The chain goes back through `FreeUnlinked` on the last handle's close when the volume is writable, and in VolumeClosing for cores that are still open. FreeUnlinked must tolerate an empty chain.

Tests should cover these cases:
- Deleting an open file with the option on: read and write still work, and free space returns only after the final close.
- A new file created in the reused slot gets its own core.
- Closing the volume with an unlinked handle still open frees the chain.
- With the option off, the old failure behaviour is unchanged.